A live console capture today exists only in memory until the player saves it. If the program crashes, or the machine goes down, during an evening's monitoring or while the stats viewer is still open and unsaved, the whole game is lost. The console monitor should keep a record of what it reads in a recovery folder under the data directory, so the game can be rebuilt after a crash. That record should be removed once the game is saved or closed on purpose. A cancelled capture should leave nothing behind.

Right now CaptureWorker::StartMonitor takes only the console. It hands that console straight to the session's services, and the session gets the device clock, the random source and the relay directly. Nothing the monitor reads is written anywhere. To recover a game, I need to record the console input together with the clock, random and prompt answers the run depends on. Replaying the same inputs should then give the same maps. So I'm putting a CaptureRecorder member between the devices and the session. The session takes the recorder's clock, random and prompt, and the console becomes whatever Record wraps around the real one. The recorder has to be declared before session_ so it is built first. Console capture is the only path that needs this. StartLogFile reads a file that already exists, so it keeps its signature.

StartMonitor gains a data_dir parameter, and MonitorColumn passes state_.data_dir. The journal starts on the worker thread, not in StartMonitor, because opening it waits for the disk and the GUI thread must not stall. When RunConsoleMonitor returns, recorder_.End() yields a JournalFile, which I store in journal_ before finished is emitted. TakeJournal moves it out. The file stays locked until it is discarded; destroying the object leaves it on disk to be recovered. The dialog takes the journal in CaptureFinished and discards it right away unless stats are ready. MainWindow holds it across the viewer and discards it afterwards. The viewer needs a never_saved flag so that Escape asks before closing an unsaved capture, since that is now the point where the journal goes away.

The worker test uses a scratch directory. After the store-full end it takes the journal and replays it with JournalReplay. The replay should end with kStoreFull and produce the same game text as the live store. A viewer test checks that Escape on a never-saved capture asks first, and that after a save it closes at once.